The window size (800 x 700) and 16-bit colour depth are repeated as literals across the headless test harness, the sprite benchmark, the asset preview tool and the fuzz test. The game should define them in one place, so a resize or depth change reaches every tool and test without edits that can drift apart.

Today headless::start installs Allegro with SYSTEM_NONE. It hard-codes set_color_depth(16) and sizes the fake driver record and the memory screen from headless::ScreenWidth and ScreenHeight, which the header pins at 800 and 700. Elsewhere, assetpreview opens its window with literal 800 and 700. The fuzz player picks mouse targets modulo 800 and 700, and the benchmark builds its buffer from the harness constants. If the game's window changes, all of these disagree quietly. I'll include core/Startup.h and use its ColourDepth, WindowWidth and WindowHeight for the depth, the driver w/h and the screen bitmap. The headless-specific constants then go away, so the harness cannot hold its own idea of the size.

Other callers of headless::ScreenWidth must move to the shared names or they stop compiling. The header comment should stop quoting 800 x 700. I still need to check that Startup.h is light enough to include from the harness without pulling in game state. A test should confirm that SCREEN_W and SCREEN_H read WindowWidth and WindowHeight after start(), and that bitmap_color_depth(screen) equals ColourDepth.